A conversion run reads its options live from the project while it works. If the user opens Config or opens another project mid-run, workers that have not yet started pick up the new values, such as IsOverwrite. One run can then treat its files inconsistently. A run should use the options as they were when it started, and any change should apply only to the next run.

Today TkdBatch holds a TkdProject reference, and TkdConvertor::Project() hands that same live object to every worker, as does the search thread. So a SetValue on the project during a run is seen by whatever worker reads the option next. I want each batch to read its own copy of the options. TkdFrmMain::NewBatch should build that copy from project_, and aConvertExecute should refresh it just before the run starts, because Config or Open may have changed things since the search. During the run nothing should touch it. The batch, the convertor and WriteConverterIdentity should take TkdOptions rather than TkdProject.

Order matters at teardown. The batch's search reads the old snapshot, so I have to reset the batch before replacing the options. ReleaseChain should also drop the let-go options with the chain. A paused run that resumes keeps its list but takes a fresh snapshot.

The tests should set IsOverwrite=yes with existing targets, change the project to "skip" mid-run (from the matcher, or while a gate holds the worker), and check that every target is overwritten while the project itself shows "skip".